The 8-bit palette is exposed twice: once as resolved XRGB colours and once as raw PALETTEENTRY arrays, through parallel accessors on surfaces, the screen, the system-palette helpers and the draw target. The raw-entry path looks unused. Drop it so there is one palette representation to keep correct.

DrawTarget currently has both a `palette` pointer (the resolved XrgbPalette) and an `entries` pointer to the same palette's 256 PALETTEENTRY values. Behind that sits a matching chain of accessors. Surface::PaletteEntriesInEffect mirrors PaletteInEffect. Screen::DisplayPaletteEntries mirrors DisplayPalette. SystemPaletteEntries builds a static table that duplicates SystemPaletteColors. Every rule about which palette applies (the surface's own, else the primary's attached one, else the system's) is written twice. The two copies can drift apart, and nothing seems to need the raw entries. The colours already come from ResolvePalette, so they hold everything the drawing code reads.

I'll remove the `entries` field and the whole entries chain, keeping only the XrgbPalette accessors. Palette::Entries probably stays, since ResolvePalette takes PALETTEENTRY input. Before deleting, I need to search for any remaining reader of DrawTarget::entries or the removed functions, for example blits or GetDIBColorTable-style paths. A build catches stragglers. Tests should confirm that 8-bit drawing still picks the surface palette, then the primary's palette, then the system fallback.